Recovering an interrupted session replays the journal, but nothing shows that the replay rebuilds the same survey the operator was actually looking at. The replay leans on callbacks that its caller has to supply. The model tests feed it their own hand-written copy of Apply, link and unlink, and the window tests only supply a clear-answers step. For every kind of journal record, replaying the journal onto the survey as loaded from disk should give exactly the document the window holds. Otherwise a crash could silently restore different answers, tallies, links or questionnaire.

Today `replayJournal` takes a `JournalReplayHooks`, and whoever replays has to fill in what Apply, link, unlink, clear answers and clear all mean. The window test's `replayed` helper fills in only `clearAnswers` with `DClear`. The model test builds a full `testHooks()` whose Apply is, by its own comment, the editor's own copy of the fields, and whose link and unlink call `csvRead` and `csvDel` and shift `LinkedTallyFile`. So any replay correctness we check is checked against test code, not against what the running window does. The hooks are the weak point: the meaning of a record lives wherever the caller chooses to put it.

I want replay to do those operations itself in the core, reporting through an events sink, so that `replayJournal(doc, records, events)` is the whole call. Recovery and every test then go through one path. I could instead keep the hooks and hand the window test the window's real hooks. That still leaves each caller free to wire them differently, and the model test's copy would go on drifting. Dropping the hooks removes the duplication rather than moving it. Once the copies go, the model test's `testHooks` and its local `differences` function go with them. The comparison becomes a shared `test::documentDifferences`. It still has to treat an answer never recorded ("") and "0" as the same unanswered value, because showing a respondent turns one into the other without a journal entry.

In the window test, `replayed` keeps loading the data file with `SilentEvents` and then replays through the same events object. It gains an optional journal path, because one case cannot use the journal beside the data file. The journal writer no longer belongs to the window directly; it sits with the open survey. So `journalCannotBeWritten` has to reach it through `s.form->survey().journalWriter()`.

The new window-level test runs one row per record kind, covering answer, Apply, link, unlink, clear answers, clear all and respondent count. Each row starts from an entry session with a "4" keyed at respondent 2, question 2, and writes a small tally CSV. Link and unlink need that CSV linked first through `csvR1`, with the file dialog expected. Unlink then removes row 0 from the linked-file list dialog. Apply cuts question 2 to 2 choices, so respondent 2's "4" turns NG, which exercises the questionnaire path harder than a no-op would. Count keys a new respondent 3 and undoes it with Ctrl+Z, which should leave a respondent-count record. Both clears confirm the message box.

Clear all is the awkward edge. Clearing the questionnaire sets its journal aside rather than leaving it in place. So the test looks in the folder for `*.journal.*`, insists there is exactly one, and replays that file. If the set-aside naming ever produced zero or two matches, the test should fail loudly rather than pick one.

For each row the test pins down four things. The journal is non-empty. Its last record has the expected `JournalKind`, which proves the live command was journaled as that kind and not something else. Replaying it onto the freshly loaded survey gives no differences from `*s.doc`, and the session still finishes cleanly.